Many editor windows, the splash screen and the about box each call wxInitAllImageHandlers unconditionally when they open. Every repeat registration adds duplicate handlers and logs a line for each one. Image handlers should be registered once per process, wherever they are first needed.

Today only LoadPictureQuietly and the ResourceBrowser constructor guard the call. They check wxImage::FindHandler(wxBITMAP_TYPE_JPEG) before calling wxInitAllImageHandlers. Everyone else calls it bare: the wxWorkspaceView constructor, Axon::InitFrame, the animation technology editor form, Game, SceneSaverForm, ShowSplash and ShowAboutBox. So opening a second window registers the handlers again, and per the existing comment that only adds duplicates. I could copy the guard into each site, but a one-line condition repeated in nine places is easy to get wrong the next time someone adds a window.

Instead I'll put the guard in one function, EnsureImageHandlers, next to LoadPictureQuietly and declared in the same header. Then every site calls it, and the files that lacked it pick up the workspace/WorkspaceHost.h include; the splash file's includes still need a look. Using JPEG as the sentinel assumes wxInitAllImageHandlers registers JPEG whenever it registers anything, which probably holds. A test should open two of these windows and confirm no duplicate-handler log lines appear and that JPEG loading still works.